The helper that fits a message box to the screen should work whatever layout a box has, since a later Qt may lay boxes out differently. A box with no layout should be left alone rather than failing, and a box with any layout should still get its title room.

fitBox probably assumes the layout that the current Qt gives a message box. If it reaches into layout() without a check, or casts it to one concrete layout class, a box laid out another way, or not at all, would probably crash it or skip it quietly. I want fitBox to rely only on what every QLayout offers. With that, a QVBoxLayout works as well as any other, and a null layout simply means there is nothing to fit.

The test pins down both cases with plain QDialogs rather than real message boxes, so it does not depend on how Qt builds one. A bare dialog must pass through fitBox without incident. A dialog given an empty QVBoxLayout must come out with a layout count of exactly one, which is the single item holding the room for the title and nothing more. Any other caller of fitBox that expects a particular layout type still needs a look.